When the user presses Stop during Read Data, the run currently ends looking like a normal completion. The end message says "Completed!", and the event log says "Read data to file completed". Neither tells the user that the file stops short of the end of the logger's memory. A stopped read should say so in the window, in a batch run and on the command line, and the log should record that the user stopped it and how many datapoints were read.

Today `ReadDataRun::pageLoop` sets `result.stopped` from `c.stop_requested`. The comment on `stopped` in `ReadDataResult` describes it as ending the run "before the last page". I want the flag to mean what the download itself reports, so I'll derive it from `read.outcome == DownloadResult::Outcome::Stopped`. The header comment changes to "before the end of the memory". Deriving it from the outcome probably avoids calling a read stopped when Stop came too late to cut anything off, though that is an inference.

`endSteps` only ever writes the completed log line and, when the read had no error, a "Completed!" message that gives nothing but the datapoint count. Because the window, the batch path and the command line all need the same sentence, I'll declare two shared helpers next to `pagesSourceText`. One is the stopped-read text; the other builds the log line, taking the datapoint count. Then the three callers can't drift apart in wording. The batch record also needs a `stopped` field so its report can show "Stopped".

A batch test should stop the read at page 3. It should then check that the log line carries the exact datapoint count, that the status reads Stopped, and that the later steps, above all the erase, do not run.